Window code passes the whole mutable astronomy state into CSV row writing and into building the ephemeris failure message, even though those helpers only need the calendar convention or a summary of the ephemeris failure. Narrow these dependencies so the helpers can be used and tested without the full state, and so output is unchanged.

Today, in WriteDeviationsCsv, Window3Model calls StartCsvRecord with Astro, the full AstroState, only so that IsoDateTime::AppendTo can turn the Julian date into a calendar date. CorrectionLoop builds its refusal text by handing Astro to EphemerisMessage. Window2Model, SaveBdl and the BDL load/write paths do the same thing. Every one of these helpers gets the whole state, while each one reads only a few of its fields. StartCsvRecord and the date formatter need to know which calendar applies. EphemerisMessage needs to know what failed: the failure kind, the file that was read, the folder, and which yearly files exist.

I'll give StartCsvRecord a CalendarRule parameter and build that value with CalendarRuleOf(Astro). I'll add an EphemerisReportOf(AstroState) that fills a plain report, and EphemerisMessage will format from that report. I'm keeping Astro as the source rather than routing through a new facade, because these models still hold the state directly. The other callers need the same change. Tests should check two things. First, the CSV date column and the Julian date column must come out identical under the Julian and the Gregorian rule. Second, the refusal message for each failure kind must match what it says now.